The "処理中です..." progress window (Frm_State) can only display three status lines. Some work needs a fourth line of progress text, and today any call that targets that extra line is silently ignored. The window should be able to show four status lines.

Right now Frm_State's constructor builds QLabels in a loop bounded by 3, names them Lbl_0 through Lbl_2, gives each a minimum width of 320, and adds them to a vertical layout. setLabel accepts an index only if it is at least 0 and below 3, so index 3 does nothing. Raising both bounds to 4 gives a fourth label, Lbl_3, built and laid out the same way as the others, and lets setLabel update it.

The m_lbl array in the header probably has a fixed size of 3, so it must grow to 4, or the new loop will write past its end. I could replace the literal with a shared constant, but I want this change to stay minimal. Callers that should fill the new line need a check, as does anything that assumes there are three labels. A test should confirm that setLabel(3, text) shows the text on Lbl_3, and that indexes -1 and 4 are still ignored.